The viewer can only show one camera at a time. People watching a server with many cameras want a camera wall: a grid of that server's cameras, a page at a time, where they can pick one and open it, then go back. Whether a server shows the wall or a single camera should be remembered per server, and so should how many cameras fit on a page. The wall has to follow server switches and stop cleanly when the app quits, the same way the video does.

Right now the controller has one view mode. showCamera takes a server and a camera index, looks up the server's cameras, and drives the main image with a freshness interval derived from the server's fps. updateServers stops the previous server's video and clears the data manager's server when there is no current one. changeServer stores the chosen server, binds it, and stops the sound. endWork shuts down the player first and then stops video on every server. None of these know about anything besides the single picture.

I'll keep the wall machinery in its own WallMode object, owned by the controller and declared after window_ because it refers to the window's wall widget, plus a separate source file for the wall helpers. That keeps this file's changes small. Commands come in through createWallCommands, called after connectCommands. showCamera checks isWallOn for the server first and, if the wall is on, passes the selected index to showWall. That way every existing caller routes correctly without changes. Both server-change paths call followServer, which shows the wall or the single camera according to the server's previewRegim. It has to cope with a null server from updateServers, so it runs before the early return, and a wall belonging to another server must end. In endWork, the wall stops after the player shuts down and before the servers' video is stopped, so no wall work outlives the servers.

A test should check that switching servers ends the old wall, that a null current server leaves the wall off, that showCamera on a wall-mode server shows the wall rather than one picture, and that quitting stops the wall.